When the adapter watch finds a newly plugged-in adapter, the ECU has just answered a probe on that port. The connection check that follows still probes it a second time before connecting. That redundant exchange slows the moment an adapter is plugged in and adds traffic the ECU does not need. After a successful watch probe, the connection check should connect to the port directly without probing again.

Today the watch's checkConnection hook runs an ordinary connection check. In the fixture that is RunConnectionCheck(context), and in the shell it is Startup().Check(). Both reach ConnectEcu, which always calls ProbeEcuChecked on channel.ComPort at channel.Baudrate. The watch has already probed on its own port and stored the device, so the second probe repeats what is already known. I want the caller to be able to say that the ECU just answered. When it says so, ConnectEcu only opens the channel's port inside a BeginExchange/EndExchange pair and reports Busy, Found or NotFound the same way a probe would. The rest of the connection check runs unchanged. I am threading a mode through Check, RunConnectionCheck and ConnectEcu and defaulting it to Probe, so that other callers probably keep probing. I prefer that to a separate connect routine because it leaves the texts, beep and identity handling in one place. If the open fails, the result is still NotFound.

The test should pin down that no probe happens during the check. The virtual ECU counts the probes it receives as empty lines. I record that count before and after the check inside the hook and expect the difference to be zero. The existing checks still apply: the device is stored, the ECU is connected and the channel is not busy. The timing harness should pass the same mode as the main window.